The test runner always forces Qt's plain offscreen platform whenever COLVERO_OFFSCREEN is defined. That leaves no way for a program's tests to run against particular offscreen screens, such as a high-DPI one. Tests should get whatever offscreen setup the program asks for, so that device-pixel-ratio behaviour can be exercised without a display.

Today main in the test runner treats COLVERO_OFFSCREEN as a plain switch. When it is defined, main overwrites QT_QPA_PLATFORM with the literal "offscreen" and then runs the tests inside the toolkit's application object. The benchmark runner is moving to "offscreen:configfile=" with a screens file, so that it gets a ratio-2 screen for its k2 steps. Tests will want the same thing, but a fixed string cannot carry a configfile.

I'll make the macro's value the platform string itself and pass COLVERO_OFFSCREEN straight to setenv, still overwriting. I'm not adding a second macro, because one definition that names the whole platform spec keeps the build side simple. The edge case is that every place that defines COLVERO_OFFSCREEN must now give it a string value such as "offscreen"; a bare definition will fail to compile. Those build definitions still need a look. I'll also update the header comment. A test should check that, with a configured screens file, the application sees the expected screens and device-pixel ratios.